Workers sent to build or tear down a structure walk to it and then stand there forever. The build and tear-down steps never finish, so nothing goes up or comes down. Workers on a break do not head to an idle area either, because route planning lets every order through without choosing a destination. Building should advance phase by phase at a pace that depends on the worker's mood, with material fetches and proper history entries. Tearing down should take the structure away without leaving other workers pointing at it. Breaks should send people to the nearest idle area.

At the moment `DoSubTask_PlanRoute` returns true for any task, which leaves the travel step to find its own way. `DoSubTask_Wait`, `DoSubTask_RepairingStructure` and `DoSubTask_DemolishingStructure` all return false, so a worker can reach a structure but the task never ends. Tree clearing is in the same state and stays that way for now. I'm handling structure work and breaks first because they block free play.

For route planning I'll switch on the task ID. Repair orders go to a structure route planner. Idle and break go to a new idle-route helper. Entering a vehicle, deforesting and clearing keep passing through, because their travel step still plans the path. The helpers return 0 for stop, 1 for done, and 2 for go to the chosen point. A machine that claims it can repair structures gets its order ended and returns false, so no step of another task is moved on by mistake. For breaks I'll ask `AppWorld` for the nearest idle area. I try paths to two corners of its bounds: min x with min z, and min x with max z. A later path only replaces the first one if it has strictly fewer nodes. If neither corner is reachable, the path is cleared and the task ends. A break inside a vehicle ends immediately. Reaching the point goes through one helper. If the spot is free, it moves there directly. If not, it finds a free spot nearby, travels there first, and stores the final point for later. It moves the vehicle's mover instead of the person when the worker is aboard.

For building, I take the phase and completion from the structure and add a share of the day's progress. That share is seconds over seconds-per-day, scaled by the construction rate, divided by build time per phase. Mood cuts the rate to a quarter when miserable and to half when unhappy. A structure with zero phases or no build time would divide by zero, so its current phase completes at once, and the phase index is clamped to at least 0. Entering the step, which I detect by comparing `m_LastSubTask`, picks a random work state and animation and turns the worker toward the repair bone. After a fetch, it takes material from the nearest pallet and switches to returning. Now and then the worker goes off to fetch instead of building. When the work finishes, the pallets are removed.

Tearing down runs at half the construction rate times the phase count, which I clamp to at least 1. The first worker to start also starts the dust emitters on the "dust0" to "dust9" bones and plays a jackhammer sound. Completion is stored forced, because a structure that is no longer under construction would otherwise ignore it, and the model fades through alpha. When completion reaches zero, every worker's structure task that points at this structure is cleared before `Demolish`, so nobody keeps a dangling pointer. The radar image is refreshed too.

A worker in a vehicle hands both steps to `DoTaskStep`. The work props, sounds and animations probably belong in `Worker`, alongside a cleanup that stops the looping sound. The end-of-task code should share one routine that calls that cleanup. I'll also need `PlanStructureRoute`, `SetWorkAnimation`, `ChooseNewConstructionState` and `ProduceWasteMaterials` declared and written. Announcing a break should say "breaktime" and show the idle hint.

Tests should check the following. A structure reaches its last phase with completion 1 and the step returns true. A zero-time structure completes a phase in one update. A miserable worker progresses at a quarter of the normal rate. A demolition clears the structure pointer in every other worker's task. The break route picks the corner with fewer path nodes and keeps the first corner on a tie.